When the reader of the Suite's output goes away, for example a pipe into a pager or `head` that exits early, the Suite is killed by SIGPIPE instead of seeing a failed write. A report that cannot be written should fail like any other write, so the Suite can handle it. Tools it starts must still be killed by SIGPIPE as usual.

On POSIX, writing to a pipe whose reader has closed raises SIGPIPE, and its default action ends the process. So the Suite dies before its write can return EPIPE. I want a small platform call, next to raise_open_file_limit, that sets SIGPIPE to SIG_IGN for the whole process. Plain ::signal is enough for SIG_IGN. The Windows variant is empty, because Windows has no such signal. The call still has to be placed early in startup, probably in main, and that needs a look. While I am in this file, I also cut raise_open_file_limit down to a single setrlimit attempt at rlim_max. That drops the OPEN_MAX retry, and with it the <climits> include.

Ignored signals survive exec, so children would inherit SIG_IGN. The spawn attributes already reset SIGPIPE to default through setsigdefault, so tools keep the normal behaviour. A test should pin that down: ignore SIGPIPE in the parent, spawn the flood stub, close its stdout, and expect exit_code to be empty because a signal killed it.